A pressed element's row is found today only by markup: the nearest li, tr or article, an element whose role is listitem, row or article, or a "card" beside a sibling of the same tag and class. Pages that build lists from plain divs with varying classes get no row. A repeated button group or count can be taken for the row. Cutting the text to a fixed length can make two rows read alike. The press should recognise the item an element stands for by what tells it apart from its namesakes, whatever the markup, and compare the full text.

Today `row_text` walks up at most kRowLevels ancestors and stops at the first that `is_row` accepts. That is an li, tr or article, an element whose role is listitem, row or article, or a card: an element whose parent holds another child with the same tag and class, counted once per parent in `RowMemo`. Table cells are excluded. The text is then read by `row_key`, which collapses white space and cuts the result to kRowChars characters. The scan stores that text per interactive element, and the press reads "the row" in the page with `row_function` under the same rules.

This depends entirely on tags and classes. A list built from divs whose classes differ, for example by a state modifier, has no row. A toolbar of identical buttons inside each row passes the card test, so the row becomes the toolbar, and its text reads the same on every row. That tells the press nothing. The cut is a problem too: two long rows that share their first 200 characters compare equal. What I actually want is the box whose text distinguishes this element from others of the same name and role. That is a property of the texts, not of the markup.

So I am replacing the markup test with a comparison. A pure `item_levels` takes each asked element's kin (name and role joined into one key) and its own text, plus a callback that gives the box text `level` boxes up. For each element it picks the nearest level, at most kRowLevels, whose text differs from the box at the same level around every other element of its kin, and also differs from the element's own text. If an element has no namesake, or no level separates it (rows that truly read alike), it falls back to the nearest box that holds more than its own words. Keeping this pure behind `BoxTextAt` lets me test it without a snapshot. The scan then records the level count along with the text, and the press reads the box that many levels up instead of re-deriving a row. `items_of` wraps this for a snapshot document and reads each box once. `RowMemo`, `kind_of`, `is_row`, kRowChars and kRowBytes all go away, and `row_key` no longer cuts anything.

Kin depends on names, so the scan can no longer compute rows inline while it builds records. `read_items` has to run after `unnumber_labels_of_numbered_controls`, once names are final. It gathers the document's interactive records and keys each one by text plus role, or tag when the role is empty. On the page side, `row_limits` loses "bytes", `namesake_limits` loses "chars", and the `true` second argument of `row_function` is no longer documented. row_texts.js and row_reading.js probably need matching changes, which I still need to check. The press gains the namesake lookup it needs to compare against.

Edge cases matter here. A box is looked for only inside the element's own document or shadow root, and only below its body, so the body itself never becomes the item. The field exclusion stays as it is: text areas, selects, editable areas and field roles contribute nothing, but `own_text` still reads the node even when it is a field. Since texts are now uncut, very long containers cost more. I accept that, because each box is read only once per document.

Tests should cover several cases for `item_levels`. Rows containing an identical button group should pick the row, not the group. A lone element should get its nearest box with extra words. Identical rows should fall back the same way. A box whose text equals the element's own text should be skipped. Lists of divs with no li, tr or role should be found. Two rows that share a long prefix but differ after it should still be told apart.